When a data file has lines holding different numbers of values, or decimal commas between tabs or semicolons (as a spreadsheet export often does), the engine quietly reads cases across line breaks or splits numbers at the comma. The result is a shifted, wrong dataset, and nothing in the run says so. The engine should keep reading such files as it always has, since stored files and deliberate multi-line cases depend on that. It should, however, warn the user on standard error and hand the findings about the file's lines to whoever called it, so the front end and the results report can explain read errors properly.

Today `datin` checks the name, rules out files the run itself writes, opens the file and hands it to a `ListReader`. It never looks at how values fall on lines, so a missing cell is absorbed silently into the following cases. I can't change the reading itself: a case may run over lines on purpose, and old files rely on it. So the check has to sit beside the reader. I'll open the file a second time in binary mode and pass it to `survey_data_lines`. That gives me a `DataLines` without disturbing the stream the cases are read from, and without seeking back on a stream a `ListReader` already owns. The survey runs only after the existing open checks pass, so a FIFO or device is still rejected before anything opens it.

The warnings go to stderr, and `std::cout` is flushed first so the two streams interleave sensibly. That leaves the console text and trov.out exactly as before, which matters for comparisons against stored outputs. I'll warn about irregular counts with `irregular_lines_text` and the usual value count, and separately about the first decimal-comma line, pointing the user to trov-import. `datin` gains an optional `DataLines*` defaulting to nullptr, so existing callers keep compiling, and `run_engine` can pass the survey on to the report. Tests should check that a regular file produces no warnings, that a short line and a decimal comma each give their message with the right line number, and that the parsed points do not change.